The map tool and the plot writer each carry their own copy of the code that saves a bitmap as PNG through a temporary file and then renames it into place. I want a single shared implementation, so that both paths report write failures the same way and a fix to one reaches the other.

Today the map tool has a file-local WritePng that saves to fileName plus ".part", catches Exception, removes the temporary and raises TJobError. It then renames the temporary into place and cleans up again on a rename error. WritePlot in the plot code repeats the same steps inline after drawing. The two copies can drift apart. I move the body into a public WritePng declared in the plot header, next to WritePlot, and have WritePlot call it after drawing. The map tool then includes the plot header and drops its own copy. I keep it in the plot module rather than starting a new shared unit, because the plot code already has the includes it needs and the map tool can simply depend on it.

The header now needs the platform Bitmap include so it can name TBitmap. Behaviour should stay the same: on a failed save or rename the temporary is removed and the message reads "fileName: cannot be written (…)". A test should write to a path in a directory that does not exist and check that a TJobError comes back, that no ".part" file is left, and that an existing target survives.